When the traffic recorder refuses a response whose announced length is over the size cap, the recorded exchange shows status 0, as if no answer came at all. The exchange should keep the real HTTP status it received, with an empty body and the "exceeds the maximum size" error, so the record shows what the server actually said.

Today, an exchange refused up front for an announced length over the cap is recorded with status 0 and the error "The resource exceeds the maximum size." The "unframed" response, which grows past the cap while streaming, already keeps status 200 and gets cut. So the status is known in both cases; the refusal path probably just gives up before the response status is stored on the exchange. The fix is to record the status as soon as the headers arrive, and only then check the announced length and refuse, without storing any of the body. The test should check status 200, an empty responseBody and the same error text. The log line about being over the cap and the outcome seen by the fetcher stay as they are.

A related test in the videos manager relies on the cap refusing a 5,000,000,000-byte announcement. There the free space currently set is 4,500,000,000, below the announced length. I will raise it to 6,000,000,000 so free space would pass and only the cap can be the reason. That way the test pins down that the cap is what refuses the file, whatever order the checks run in.